When the main window is closed maximized, the normal place it remembers for later is not kept exactly. Start after start it can creep away from where it was, and a window that is made normal, moved, maximized again and closed may not come back to the spot it was moved to. A maximized window should keep its normal position and size exactly, however many times it is opened and closed maximized, so that restoring it always puts it where the user last had it.

Today `SchreibePlatzierung` works the normal place out at close time. When the window is maximized it takes `normalGeometry()`. It then subtracts a frame offset, `geometry().topLeft() - pos()`, which it measures from the window as it is at that moment, that is, maximized. The frame of a maximized window probably differs from the frame of a normal one, and on some platforms it has no border at all. So the offset subtracted is likely the wrong one, and the stored left and top move a little on every maximized close. That would explain the creep from start to start. It also leans on `normalGeometry()` being right for a window that was opened maximized straight away, which I am not sure holds on every platform.

I would rather not refine that arithmetic, because the right frame for the normal state simply is not there to measure while the window is maximized. Instead the window should remember its normal outer place while it actually is normal. `MerkeNormalePlatzierung` records `QRect(pos(), size())` only when the window is visible and is neither maximized, minimized nor full screen. It is called from `moveEvent`, `resizeEvent` and `showEvent`. `LiesPlatzierung` seeds the remembered rect, `normalPlatz_`, with the place it applies, so a window that opens maximized and is never made normal still stores exactly what it read. On close, a maximized window saves `normalPlatz_` and a normal one saves its current pos and size.

Edge cases: the moves and resizes that come during the switch to maximized must not overwrite the remembered place. The window-state check should cover that, provided the state is already set when those events arrive, and that still needs checking. Events that arrive before the window is shown are ignored, and `showEvent` then records the place once it is visible.

The test has to pin this down over repeated starts. It seeds settings with a maximized window at 200,150 and 620×480 and runs three starts in two variants. In one, the window only opens and closes maximized. In the other, it is made normal, moved by 10,5, and maximized again each time. After each close the stored rect must equal the expected normal rect exactly, and `maximiert` must still be stored as true. Finally, the window opened maximized and made normal must stand at that position and size.